When a scan starts on a disk that never answers, such as a stalled network mount, the scanning screen shows only the illustration and the volume name. The stop button lives on the progress bar, and the progress bar appears only once the first figures arrive. A silent disk never sends figures, so the user has no visible way to stop the scan. After a short wait with no figures, the screen should offer the stop button on its own. When figures do arrive later, the bar should fill in around that same button without moving it.

Right now ScanningIllustrationView ties the bar's visibility to whether a ScanProgress is present. setProgress works out whether figures are arriving or leaving. On either transition it calls setVisible on the bar and runs the barFade_ animation toward 1 or 0. The layout helpers illustrationCentre and textLines also size the column from progress_.has_value(), so the illustration and text move up when the bar comes in. ScanProgressBar always paints its track and percentage, and its CapsuleButton stop_ is positioned inside it. Until the first figures arrive, nothing on screen can be clicked to stop. For a mount that stalls on its first read, that moment never comes.

The cause is that one condition does two jobs: "we have figures" and "the user can stop". I want to pull these apart. The view gets a second reason to show the bar, a stopOffered_ flag set by a single-shot QTimer after a delay. offersStop() returns progress_ || stopOffered_, and it becomes the one predicate that drives visibility, the fade, and the column height. The bar gets setShowsFigures. When that is false, paintEvent returns early, so the track and percentage are not drawn, but the child button still shows. Because the button keeps its place in the bar, it does not move when figures arrive later. That matches how the layout already works, and it avoids placing a separate, floating stop button somewhere else.

I could put a second button on the view. That would mean duplicating the text, the tooltip and the signal wiring, and the button would jump when the bar appears. Reusing the bar keeps one button and one stopRequested connection. It also means the fade and layout code need only one new input. I'll factor the fade into showBar(bool), which both setProgress and the timer path call. setProgress compares offersStop() before and after. If nothing changed it keeps the cheap update(textBounds()) path, so frequent figure updates still don't repaint the whole screen.

Something has to say that a scan has started. awaitFigures() clears stopOffered_, restarts the timer, and calls showBar only if offersStop() changed. The timer's callback does nothing if progress has already arrived. Some edge cases: a second scan after figures were cleared has to start without the offer, so awaitFigures must reset the flag. setProgress(nullopt) at the end of a scan that was only offered stop leaves stopOffered_ set, and the next awaitFigures clears it. A zero delay should still work through the event loop. The delay is kStopOfferDelay by default, and setStopOfferDelay lets tests and screenshot tooling change it. Whatever starts a scan, probably the center view or the content view, still needs to call awaitFigures; I'll check where scans begin. I'll also expose progressBar() and stopButton() so tests can reach the button.

The widget test should pin down several things. With a long delay, awaitFigures shows nothing. With a zero delay, the button appears alone, showsFigures() is false, and the button keeps its text and tooltip and emits stopRequested when clicked. Figures arriving late turn figures on, and the button stays at the same mapped position. A following scan starts without the offer, and the bar comes in as soon as figures arrive. A stalled-mount window test should confirm that both the button and Escape end the scan while no figures have come. A screenshot of the silent state would also be useful.

Reduced motion still has to work. showBar keeps the zero-duration branch that sets the fade effect's opacity directly.